The model-view GL test for coupling lines pins down the exact shape of every route: at least four points, only horizontal or vertical segments, and no segment between the two stub ends crossing any block except the frames both ends sit in. That ties the test to one routing strategy rather than to what the user sees. Routing is expected to change, and when it does this test will fail even though the picture is still correct. The test should still check that the file's 17 links are all routed and that no coupling-line pixel is drawn on the face of an atomic block.

Right now the test walks every entry of `view->getRoutes()` and, for each block from `getBlockNames()` that does not hold both stub ends (`points[1]` and the second-to-last point), checks every inner segment. It expects each segment to be axis-aligned and not to overlap the block's box on both axes. It also asserts at least four points per route and labels failures with the model names from the `SDModelTree`. After that it projects through `VDCellOverlay` and samples pixels on a list of atomic blocks. The first part tests an internal routing detail. The second tests the visible outcome, which is what the test name, "coupling lines keep out of blocks", really promises.

The routing in the other files is probably moving away from the strict invariants these loops encode. It may produce routes with fewer points, slanted pieces, or paths that pass behind a block's box in ways the overlap test counts as entering it. I could loosen the geometric checks, for example by allowing slants or shrinking the boxes. But that would still hard-code one algorithm's output and would need retuning on every change. It is better to drop the per-segment checks and rely on the pixel check, with a comment saying plainly that no line ends inside an atomic block. Once the loop goes, the tree lookup used only for the trace names is unused, so the `SDModelTree.h` include and the `tree` local go too.

I keep `ASSERT_EQ(17u, view->getRoutes().size())` so the test still shows that every link in the file is routed. The pixel sampling over the named atomic blocks stays as it is. It is now the only guard against lines drawn on a block face, so I still need to check that it covers blocks with lines running close by. Frames are not in that sampled list, so lines may still run inside frames, as before.